When the program starts before the desktop panel that hosts the system tray, it never gets a status bar item. This happens in a slow session login or after the panel restarts. The controller checks once at startup, finds no tray, and gives up for good. The only way back to the menu is to launch the program again. The item should appear by itself once a tray becomes available, with the same menu and icon as usual. Until then the control center stays the way to quit.

Right now the StatusBarMenuController constructor asks about the tray once. It uses the injected TrayAvailability callback, or QSystemTrayIcon::isSystemTrayAvailable when none is given. If the answer is no, it returns early, and m_menu and m_trayIcon stay null for the controller's whole life. The header comment even says so. The weak point is that this is a single check at startup. A tray host that comes up a moment later is never noticed, so a login where the panel is slow leaves the user without the item.

I'll move the menu and icon construction into a private createTrayIconIfAvailable. It returns true as soon as m_trayIcon exists, so calling it again is harmless. The constructor calls it once, and if that fails it starts a QTimer member that calls it every trayRetryIntervalMs, set to 2000, and stops after the first success. To call the check again, I store the availability callback as m_trayAvailability and put in the Qt default when it is empty. I considered watching for a tray-appeared notification, but the only tray query this code already relies on is the poll-style isSystemTrayAvailable, so I'm keeping to that. The timer is a plain member, so it stops with the controller and the retry lambda cannot outlive it. I'm also adding a trayIconCreated signal so callers and tests can react whether the item is made at once or later. isTrayAvailable keeps its meaning: true only once the icon exists. The header comments need to say the item now arrives late instead of never.

The test should inject an availability lambda that counts its calls and starts out false. After one interval it checks that there is still no item and that the lambda was asked at least twice. Then it flips the lambda to true and waits for the item. It checks that the signal fired exactly once, the icon is visible, and its contextMenu is menu(). After another interval, the call count must not have grown and the signal must not fire again.